In WriteLists, the local variable that holds one name list's entries is called `column_names`. That name reads as if it held column headers, not the names in a list. It is also snake_case, which looks out of place beside the camelCase names used elsewhere. Rename it so it says what it holds. The workbook that gets written must stay exactly the same.

WriteLists walks over kNameLists twice. In the first loop it binds a reference to the vector of names for each list, finds the widest entry with Characters, sets the column width, and builds the "=Lists!$A$1:$A$n" range when the list is not empty. In the second loop it binds the same kind of reference again, once per list in each row, and writes one string per cell. Both loops call that reference `column_names`. The vector is really one list's names that happen to sit in a column, so the name misleads. Its snake_case form also sets it apart from the camelCase convention I want to keep. I'll rename it `listNames` in both loops. I won't merge the two lookups into one shared variable, because the loops are ordered differently (list-major versus row-major) and each needs its own binding.

This is a rename only. The width cap, the empty check, the range text, and the `row < size` guard all stay as they are. The new name must not clash with `names`, the outer array that both loops index. Nothing outside this function should refer to a local variable. A test that compares the generated Lists sheet, meaning its widths, ranges and cell contents, would still pass unchanged.